The kernel session's Program routine has grown long. It erases, walks the file set, filters records, and also carries the whole inner loop that splits each data record into pieces, fits them to the allowed range and the selected blocks, sends the chunks and keeps the programmed and skipped counts. That makes it hard to read and review. I want the per-record sending to be a step of its own that Program calls once per record. Programming behaviour, counts, progress reports and error results must stay exactly as they are today.

Today `CKernelSession::Program` binds `job` to `m_job` at the top and erases first when asked and blocks are selected. When a device is set, it fetches that device's block table and block count for the job's mode. Then, for each record that survives the filters, it runs two nested loops inline. The outer loop steps through the record in pieces of at most `kMaxChunk` bytes. The inner loop asks `FitPiece` for the spans that lie inside `m_dwLowest`..`m_dwHighest` and the selected blocks, and sends each span with `SendChunk`. After each piece, the bytes sent are added to `m_counts.programmed` and the rest of the piece to `m_counts.skipped`. If a chunk fails, the bytes already sent in that piece are counted and the failure is returned at once.

Nothing is broken. The problem is that this loop sits in the middle of the file iteration and hides Program's real shape. I will move it into a private member `SendRecord(address, data, count)`, declare it in the class next to `SendChunk` with a short comment, and have Program call it and return any failure it gives. The `Report(PhaseProgram, ...)` call after each record stays in Program, so progress still comes once per record.

The new function needs the block table, so it looks it up itself from `m_job`. I could pass `blocks` and `blockCount` in from Program to avoid fetching them on every record. But the lookup is cheap, and doing it inside keeps the signature down to what a record is. The erase check in Program can then read `m_job` directly. I still need to look at whether the rest of Program, such as the range filter before the skip branch, still refers to the old local `job`. If it does, I keep that binding or change those uses to `m_job`.

The arithmetic has to carry over exactly. `recordStart` is still the 32-bit wrapped sum of address and `m_dwOffset`, widened to 64 bits, so any wrap-around works as it does now. `count` arrives as an `int` and is cast to `uint32_t` for the loop bound as before. A record with zero bytes therefore runs no pieces, changes no counts, and returns success, so the rest of the file is still programmed. On a mid-record failure, only the partial piece's sent bytes go into `programmed`, and nothing is added to `skipped` for that piece. That is the current behaviour, and I will not change it here.

Tests should pin down the observable results. A record that fits entirely counts all of its bytes as programmed. A record that crosses the range or block limits splits its bytes correctly between programmed and skipped. A record longer than `kMaxChunk` goes out as several chunks at the right addresses. An empty record is passed over. A `SendChunk` failure partway through returns that same error and leaves the counts at exactly the bytes sent before it. The sequence of progress reports over a multi-record file should also match what it is today.